Lines in the diary's record list that don't follow the record format currently get read as real days. Any non-digit in the date key counts as zero. As a result, "next entry" and "previous entry" can jump to a nonsense date, and the calendar can mark a day 0 as active. Every reader of records should take a line apart the same lenient way, and should skip lines whose key isn't a real date. Storing a day with a bad mood or unstorable title should come back as a refusal the caller can show, not as an exception it must remember to catch.

Right now the date of a record comes from DateOfRecord, which feeds the first eight characters to DigitsValue. DigitsValue counts any non-digit as 0, so a stray or hand-edited line like "2024ab15…" reads as year 2024, month 0, day 15. FindEntryDate returns whatever line sits next to the key's position, whether or not it is a record. UpdateActiveDays matches the six-character year-month prefix and then runs DigitsValue on the day characters, which can produce "0," or some other day that was never written. ParseDayRecord has a similar looseness: it reports mood 0 for a non-digit ninth character, and nothing can tell that apart from a real mood of 0.

I want one parse that every reader uses. The date is a strict check: eight characters, all digits, and calendar::IsValidDate must accept them, otherwise there is no date. Mood becomes optional in the same way. The title rule stays the same: from the tenth character to the first "@@", or the rest of the line when there is no "@@", and empty when the "@@" starts right at the ninth character. The stored body is kept as it is, and the "@@" to CR LF conversion happens only when the body is asked for. That body view points into the parsed line, so the parts must not outlive the line. LoadDay and DayContainsText both use the parts while the line is still in the text, so that is fine. LoadDay keeps its old behaviour by taking mood as value_or(0).

With a real date available, FindEntryDate can walk instead of trusting its neighbour. Going forward, it steps past the exact key and then past any line without a date. Going backward, or going forward from past the end (which already fell through to the backward case), it steps back until it finds a dated line. If nothing qualifies, it returns the given date, as before. UpdateActiveDays keeps its limit of 31 examined lines. It now counts a line only when the parsed year and month both match, and it uses the parsed day.

For storing, I could keep DayRecordError and the throw inside StoreDay. That would leave the window to catch a format-level exception for what is really ordinary user input, such as a title with "@@". Instead, I split out the title cleaning (dropping CR LF, lone CR and lone LF) and the mood/title check. StoreDay runs the check first and returns a Refused status, with nothing changed and Dirty left alone. DayRecord keeps the same check as a precondition and throws std::invalid_argument, because reaching that throw means the caller skipped the check. The DayRecordError class goes away, so I need to look at every caller that caught it and make it use the returned status instead.

At the same time I'm lowercasing the parameter names, and the DayLoad values lose their "dl" prefix (None, Record, Welcome). Every user of those enumerators has to be updated, and so does any code that read DayParts::Mood as an int or Body as a member.

Tests should pin down the following:
- A line shorter than eight characters has no date. An eight-character line has a date but no mood.
- A key like "20240230" or one containing letters yields no date.
- FindEntryDate skips malformed lines in both directions and falls back to the given date when only malformed lines remain.
- UpdateActiveDays ignores a same-prefix line with a bad day.
- StoreDay with mood 10, or with a title like "a@\n@b" that becomes "a@@b" once the line break is dropped, is refused and leaves the text and Dirty untouched.
- Body() turns every "@@" back into CR LF.